The control room's output and battery tables need to show readings correctly and warn on the right ones. Each output power should appear in its own unit, output watts and output volt-amperes, and be judged against its own rating. So 800 VA of a 1000 VA rating warns, while 420 W of a 700 W rating stays green. Battery run time arrives as minutes × 100 + seconds and should read like "30 min 00 s", with no alarm at thirty minutes. After the controller service is lost, a bare load-percent update must not bring the tables back; the next real data should.

The single-phase fixture in Readings gives the output meters values that cannot tell a correct table from a wrong one. Meters 18 and 19 are the watt rating and the watts, in tens. Meters 22 and 23 are the volt-ampere rating and the volt-amperes, also in tens. The fixture puts 150 and 110 in the watt pair and 100 and 40 in the VA pair. The only output check today is that the kRowOutVa icon is yellow. Nothing asserts the displayed numbers or the watts row. A row that borrowed the other meter's value or rating could still pass.

I am choosing values where a mix-up changes the outcome. VA is 80 against a rating of 100, which is 80 % and should warn. Watts are 42 against 70, which is 60 % and should not. If the code scaled or paired these wrongly, either the displayed "800" and "420" or the yellow and green pair would break. I add a short comment naming the meters and their units so the numbers are not mistaken for arbitrary ones.

Battery meter 6 holds 120000 today. Under the minutes × 100 + seconds encoding that would be 1200 minutes, an odd case to check. I set it to 3000, which is thirty minutes and zero seconds. The table should show "30 min 00 s", with the seconds padded to two digits, and the kRowBatteryTime icon should be green. The test finds rows through RowOf on the list rather than fixed indices, so a reordered table does not break it. The existing kRowBatteryState and kRowTemperature checks stay as they are.

The stopped-service test currently shows the kMsgNoController picture and then moves on to the UPS-lost case. I want it to pin down how the view leaves that message. A kLoadPercent hint alone must leave the view on kMsgNoController, because a load percent says nothing about whether the controller is back. A kUpsStatus hint is the first other data the controller sends once the service answers again, so after it ShowsReadings should be true. The later kConnected and kCommLost steps then still need to produce their own UPS-lost message, starting from the restored view. That ordering is worth keeping in mind when the view code changes.

The same message-screen rule is being applied in the power scope. When the controller is unusable or no diagram is chosen, it now hides the animation instead of leaving the clip as it was. I am also adding a volt-meter layout test for scale tops whose step count does not divide the bar's 160 pixels. It checks that the ticks, the level column and the bands stay on one scale, each tick within half a pixel of its exact place. These tests should show whether the view code handles each case; if the GUI tests fail, the view code is what needs a look.